The closed-gate shortcut, which skips the curve lookup when the key is quiet, rarely engages for the shapes people actually use. The limit under which a key counts as quiet stops short of the last leading table entry whose gain leaves the hold-stage input at exactly 1.0. For the factory "Noise Gate", the defaults and steep, low curves, it should reach well above the plug-in's key noise (about 1e-9), so a silent track skips the lookup. Output must stay bit-for-bit the same, and a curve whose first entry alone is quiet should still get a limit.

Today QuietKeyLimit counts the leading entries whose HoldInput is 1.0. It gives up when there are fewer than two. Otherwise it takes the position of the last such entry and steps the key down with nextafter until the offset key, scaled by kTableScale, lies strictly below that position. This is conservative in two ways. It never lets a level sit on or past the last quiet entry. It also wastes the stretch of the following segment where linear interpolation still yields a gain that rounds away when 1 is added. For a curve whose gains climb steeply, that stretch is the difference between a useful limit and almost none. When only entry 0 is quiet, there is no limit at all.

I want to go a measured distance into the next segment. The largest gain that adds to 1.0 is 2^-24. When the last quiet gain is non-negative and the next entry is finite and larger, I take half the fraction of the segment at which the interpolated gain would reach 2^-24, capped at half a segment. That halving is the margin for the roundings in the interpolation. I could count on the strict order of quiet entries alone, but that throws away the very reach I need. If the next entry is not finite, I back off half a segment below the last quiet entry, because the interpolation multiplies it even by a zero fraction and the result would not be 1.0. Since the position can now be fractional, the stepping loop compares in double and only moves the key while the scaled level exceeds the position. Equality is fine now. std::min needs the algorithm header.

The edge cases are these. With no quiet entry at all, the limit stays -1. A position that comes out negative gives -1. A position above 39999 also gives -1, so the limit stays on levels the table covers. In that case I read Table[quiet] even when quiet is 40001, and I rely on the table having the entry at 40001. NaN or infinite keys still fail the comparison.

Tests should check that, across several shapes, every key from zero up to the limit interpolates to a gain that adds to exactly 1.0. They should check that the usual shapes reach above 1e-7, that a gentle shape gets some positive limit, and that ratio 1 gets none. The reference comparisons should add faint key noise near the limit under the Noise Gate settings, linked and unlinked, and the output must still match bit for bit.